The predefined construction objects (57 to 60) and function objects (66 to 76) are built here through a generic instantiation call that hard-codes the engine context and zero options. They should be created through the same dedicated startup routines the rest of application start uses, so both paths agree.

Today models() adds procedure slots to the four predefined models. It then loops over predef 57..60, instantiating each from kPredefModeleConstruction through qel_instancie_modele with kCtxEngine and a literal 0. A second loop does the same for 66..76 from kPredefModeleFonction. Both loops stop at the first result other than qel_res_ok. Spelling out the context, the model and the flag at this call site copies knowledge that probably belongs to the startup code. The call here can then drift from whatever that code does when it creates these instances.

I'll include system/app_start.h and call qel_cree_instance_modele3 for the construction range and qel_cree_instance_modele64 for the function range. The 3 and 64 suffixes are unclear to me, so I still need to confirm that each routine instantiates from the model the old call used. I'll keep the loop bounds and the early stop on error unchanged. A test should check that after models() each object in both ranges is an instance of the right model. It should also check that a failure partway through stops the loop and returns that code.